The web page's syntax highlighting has no way to learn which words mark each row kind in line and train files, so any list it keeps can drift from the compiler's real row-kind table. The page should get those words from the compiler itself: each word, any alternate spelling, whether case is ignored, and which file kind it belongs to. Separately, the page's language server compiler hook now also has to honour a stop request.

This file exposes EMSCRIPTEN_KEEPALIVE entry points to the page, such as sc_text_for_disk and sc_example, and each returns a heap std::string the page takes over. Nothing here tells the page about row kinds, yet the compiler already holds that knowledge in its row-kind table. I'll include format/row_kinds.h and add a function that walks sc::row_kinds() and builds an nlohmann::json array. Each entry carries "file" (the string "line" when kind.file is TextFile::kLine, otherwise "train"), "word", "also", and "any_case" (true when letter_case is LetterCase::kAnyCase). Sending JSON keeps the entry point in the same shape as the others and avoids a second copy of the table on the page. An empty "also" value probably has to be handled on the page side, and the mapping to "train" assumes TextFile has only those two values, which I still need to confirm.

Independently, sc::lsp::ServerOptions::compiler now receives a const sc::StopFlag&. The lambda has to accept it and pass it to compile_named_after, filling the other parameters with {}, {}, 1. I should check those defaults match what the two-argument overload used before. A test should check that every table entry shows up once with the right file and any_case values.